The MQTT gateway can only talk to one broker, set by a single host and port. Sites with many buildings run a broker cluster, and when the node the gateway uses dies, the gateway just keeps retrying that dead node with a growing delay. Meanwhile requests, states and availability stop flowing. The host setting should accept several brokers. The gateway should switch to another node quickly when its connection is lost, keep its session so queued requests still arrive, and republish everything retained so newcomers on any node see the current picture. A shutdown during a full outage must still end promptly.

Today Start builds the client with a stable id and no clean start, then calls mosquitto_connect_async on settings_.host and settings_.port. It remembers in initiallyLinked_ whether that first link came up and reports "not reachable yet" if it did not. After that the network thread reconnects to the same address, doubling the delay each time. That is enough for a single broker. In a cluster it means a dead node is retried forever while healthy nodes sit idle. It also means a newcomer attaching to a surviving node may find no retained states from us, because the retained copies lived on the dead node or were lost while new leaders were elected.

I want the host setting to carry a list and the network thread to own a rotation over it. The first broker that accepts wins. A lost connection moves to the next broker straight away. The reconnectMinMs to reconnectMaxMs backoff applies only once every broker has failed in turn. I am putting this in a small CKelMqttBrokerRotation built in the constructor from settings_.Brokers. I could stretch the existing single-address reconnect with an index, but a separate rotation keeps the "all failed, now wait" rule testable on its own. Attempt, AttemptFailed and ConnectionLost wrap it. failures_ keeps, per broker, why its last attempt failed, and refusal_ keeps the broker's own answer, so the line reporting an outage can say why for each node. outageReported_ keeps that line from repeating. Reason uses strerror when the library reports MOSQ_ERR_ERRNO, since mosquitto_strerror alone says nothing useful there.

Host list entries that name no broker are collected into brokerProblem_ and reported at Start. If some valid brokers remain, the gateway uses them. If none remain, it stays off and Start returns E_FAIL, so the header comment on Start has to mention that case. The connect call moves out of Start entirely; initiallyLinked_ goes away, and the network thread makes the first attempt. For the same reason the "where" text becomes the host list itself.

The session must follow the gateway from node to node. So the client id stays the same on every broker, clean start stays off, and the subscriptions become QoS 1 through a Subscribe step that runs after each connection. A refused subscription is asked for again after kSubscribeAgainAfter and reported once per connection. After every connection I publish again, retained, the connection state, the announcements, the availability, and the newest state of each data point and light. Those states are kept by EnqueueState in a CKelMqttRetainedStates on the forwarding thread. It is bounded by kMaxRetainedStates, and I report once when it fills. A reconnection that follows a lost one also schedules a second full announce kAnnounceAgainAfter later, through the atomic announceAgainAt_. That delay exists because a cluster may still be electing leaders for what the dead node led, and a publish during the election can vanish.

Stop needs care. It currently calls mosquitto_disconnect before setting leaving_. With the rotation in place, the network thread could see our own goodbye as a lost connection and start moving to the next broker. Setting leaving_ under stopMutex_ first closes that window.

Tests should cover several things against a three-node cluster with the box simulator behind the service. Killing the connected node should make the service leave it within five seconds and reach another node once the cluster takes the session. A write acknowledged by the surviving cluster meanwhile should reach the box. A newcomer on any node should find every state, the availability and the connection retained. With all nodes gone, SIGTERM should end the service within two seconds with the project saved. Unit tests of the rotation should pin down that the backoff grows only after a full round of failures.